Several source files that draw text through the text textures each define their own copies of the same two DrawString arguments. One is the "draw the whole string" length, 0x7FFFFFFF. The other, in some files, is the "no wrap" line width, 65536.0f. These private copies can drift apart, and every new text-drawing file has to repeat them. I want one shared definition for both values that every caller uses, so the meaning stays consistent across the battle menu, battle HUD, effects, title, shop and save screens.

In the battle menu file, an anonymous namespace holds a local kWholeText equal to 0x7FFFFFFF. DrawLarge passes it to BattleLargeTextTexture->DrawString as the argument after the line width, not as the length argument. DrawBattleResult also passes it as the length for the fixed "EXP\nG\nHIT" label. The same file hard-codes 65536.0f as the line width in DrawLarge. Other files repeat the 0x7FFFFFFF constant, and many also define kNoWrap as 65536.0f. Nothing links these copies, so a change to how the text texture reads "whole string" or "no wrap" would have to be made in every file.

I'm putting both values in one shared core header, TextArguments.h, as TEXT_WHOLE and TEXT_NO_WRAP. Each file includes it and drops its local constants. I considered keeping the per-file constants and only aliasing them, but that still leaves many definitions to keep equal. One header is the simplest real fix. In this file I replace only kWholeText. The literal 65536.0f in DrawLarge stays as it is for now, since this file never had a named no-wrap constant. It could move to TEXT_NO_WRAP later. The values themselves must not change: TEXT_WHOLE has to stay 0x7FFFFFFF and TEXT_NO_WRAP 65536.0f, so rendering is identical.

The edit has to cover every file that defined these constants: battle background, battle effect drawing and measuring, title, shop, save slots, and the battle menu text helper. A leftover local definition could clash or shadow the shared one. It is probably worth grepping for any remaining 0x7FFFFFFF or 65536.0f. A test should check that the shared constants equal the old literals and that the battle result screen still draws its labels and digits with no error reports.